The phase run that settles clinch and elimination scenarios spends too much time in its inner loops. Every step re-checks at run time which side is being evaluated and which first rule applies, although neither changes during a run. The step that splits the games of member pairs with two or more left still walks every pair that has any game left, and keeps going after a verdict is reached. Large stages need this search to be faster, with exactly the same verdicts and outcomes as today for every side and rule kind.

Today `Run<Order>` takes the side and the rule kind at construction and keeps them in `worst_` and `kind_` as const members. Every phase branches on them at run time, although they are fixed for the whole run. `share_out_pairs` also builds its `later` mask from `games_with(i)`, which covers every later member that has at least one game left against i. For each of those pairs it reads `left(i, j)`, and it probably skips the pair when fewer than two games remain. On stages with many single-game pairs, most of that scan does nothing. The outer loop also keeps going over every i after `verdict_` has left its unset value of -2.

I want the run specialised at compile time, and I want the pair scan to visit only pairs that qualify. For the first, `Run` takes `bool Worst` and `First_rule::Kind Kind` as template parameters, and `worst_` and `kind_` become static constexpr. I don't want to double every case in `run()`, so a small `phases<Kind>(order, ...)` member template checks `side_ == WORST_FOR_SUBJECT` once and builds the right instantiation. Each case in `run()` already knows its kind, so it passes POINTS, WINS or PERCENT directly. The default case takes whatever `get_kind()` returned before and now fixes it as PERCENT. I need to check that no other kind can reach that branch, or that any kind that does is handled the same as PERCENT.

For the second, I could simply test `left(i, j) >= 2` inside the lambda, but that still visits every adjacent pair. A second bitset next to `adjacent_` lets `each_member` see only pairs with two or more games left. I'll call it `twice_`, with the same 2·n·max_words layout. The first n rows are the kept frame per position, and rows n+i are the run's working copy, reached through `twice_with(i)` just as `games_with` reaches its rows. I'll also add `verdict_ == -2` to the outer loop's condition so it stops once a verdict is known.

The new bitset only works if it stays in step with `adjacent_` everywhere that one changes. `add_member` clears the new member's row and sets both directions when `open_between` gives b ≥ 2. `take_set` clears the dropped member's bit in every remaining row. The frame copy in `Run` copies the twice rows along with the adjacency rows. The routine that takes `count` games off a pair now drops the twice bits as soon as the remaining count falls below 2. It drops the adjacency bits only at zero or below, so it handles a pair going from three games to one and a pair going straight to zero. Because `left_` is kept symmetric, checking only `a` is enough. I still need to check any other place that writes `adjacent_` or `left_` directly.

The edge cases I care about are these. A pair that starts with exactly one game must never get a twice bit. A pair that starts with two and loses one game must leave the twice mask but stay in the adjacency mask. Removing a member must clear its twice bits in the rows that remain. With the outer-loop guard, a verdict reached partway through sharing out no longer lets the pairs of later members get their wins. That should give the same verdict only if nothing after the verdict is meant to depend on those wins, and I need to confirm that before I rely on it.

Tests should compare verdicts and outcomes before and after on both sides and under all three rule kinds, including Bucket, Scaled and Compared orders. They should cover stages mixing one-, two- and three-game pairs, sets that shrink through `take_set`, and pairs that drop from two games to one during a run.